The desktop tests check that a lock file in a missing folder does not block a start. They do not check the case where the lock file cannot be created at all, for example because permission is denied. We want a test showing that such a start still goes ahead as the only instance, and that the reason for the failure is reported, not lost.

Today whatCannotBlockAStart covers a lock path whose folder is missing. It expects the "cannot lock … No such file or directory" warning and PreviousInstance::None. It never makes the open of the lock file itself fail with a different errno. A real permission problem is hard to set up in a temporary folder, especially when the tests run as root. So I plan to use the shared call-watching helper that the file store, journal and history file tests now use. I will fail the first openat with EACCES while SingleInstance is built on mHistory.

The watch has to cover only that construction. I will put it in its own block so it is torn down before the shared-runtime-folder case that follows. The test should check three things: a warning matching "cannot lock .*: Permission" is logged, previousInstance() is still None, and problem()->code is EACCES. The last check confirms the errno is carried through to the reported problem and not swapped for a generic one. I assume the first openat SingleInstance makes is the lock file itself. That is probably true, but I still need to check it in the code.